When an FTP transfer is cut partway, the error reported to the user can give the wrong cause. The client library keeps only the first failure it notes during a request. In some cases it notes a harmless one of its own before any data flows. With libcurl 7.88 in active mode, for example, it notes "sa_addr inet_ntop() failed ...". That text then appears as the reason for the cut and hides the real error. The message should describe what actually went wrong, so that operators can diagnose failed transmissions.

The request setup clears `errbuf` before each transfer. On failure, `FtpRequest` builds `detalle` from `errbuf` and falls back to `curl_easy_strerror(r)` only when the buffer is empty. `errbuf` is the library's error buffer. Because libcurl records only its first noted failure, any remark it writes during setup stays there for the whole request. If the data connection then breaks, we report that remark instead of the real problem. A non-empty buffer is not proof that its text belongs to the final failure.

I want to know whether the buffer's text existed before data began to move. The debug callback already sees every `CURLINFO_*` event. On the first `CURLINFO_DATA_IN` or `CURLINFO_DATA_OUT` I will store a copy of `errbuf` and set a flag so this happens only once per request. Both are reset next to `errbuf[0] = '\0'` in the setup. When the error is built, if that copy is non-empty and equal to the final buffer, the text predates the transfer and cannot explain a cut. In that case I use `curl_easy_strerror(r)`, as I already do when the buffer is empty. I prefer this to matching a known message such as the inet_ntop one. Matching on text would depend on the library version and its wording, while the snapshot rule is general.

Edge cases matter here. A failure before any data flows, such as a login refusal or a missing file, never sets the snapshot, so `errbuf` is reported as before. If the buffer was empty when data started, anything written later is the real cause and is kept. The snapshot is taken only once, so later data events do not overwrite it. The timeout and reply-code branches still receive `detalle` as before. A test should force active mode, cut the data connection mid-transfer, and check that the message shows the library's description of the failure rather than the setup remark. The existing per-failure message test could also check the second line of each error.